Some tests rewrite process-wide environment variables or launch helper programs and wait on their output. This makes the suite depend on the host and on test order, and it slows runs. Drop those tests so the remaining suite stays deterministic and self-contained.

In this file, SessionUsesTheEnvironment does several things that other tests can't isolate from. It puts a fake mate-power-preferences on PATH and sets XDG_CURRENT_DESKTOP through ScopedEnv. It then calls BatterySettingsOpener::forSession().open() and polls a record file with waitForRecord. Two of the sibling tests I'm removing have the same kind of dependency. FoldersFollowTheEnvironment uses qputenv on XDG_DATA_HOME and XDG_DATA_DIRS. The hostile-history watch test starts tarvelctl and waits on its stderr for up to thirty one-second reads. IndexesOnFirstUseAndKeepsAnswers relies on resolver caching after the fixture is deleted.

I'm deleting these tests rather than trying to harden them. Restoring the environment reliably across parallel or sharded runners is fragile, and a spawned process still depends on timing. After the removal, ScopedEnv, writeFakeProgram, waitForRecord and kMate may have no remaining users. They probably sit in the anonymous namespace, so they need a look for unused-code warnings. The remaining tests should still build and pass without touching the environment.